The chunking settings object is used both as configuration and as the place where the assembler writes its output chunks. Callers therefore have to pass it as mutable, and `layOutChunks` returns a raw reference-counted pointer that callers must release by hand. Settings should be read-only input and the chunk output should be kept separately. The laid-out code should come back with its ownership handled automatically, so reusing settings or replacing output cannot leak or double-release.

Right now `assemble` hands `&chunking` to `setChunkingSettings`. After `emitTree` it reads `chunking.m_chunks` for sizes and generators, removes the reference on any old `out.code` by hand, and stores the raw pointer from `layOutChunks(chunking)`. The cause is that `MoppChunkingSettings` carries both the limits (`m_maxChunkSize`, `m_safetyMargin`, `m_terminalCompressor`) and the produced `m_chunks`. Because of that it can never be const, and two builds that share one settings object would both write into it.

My plan is to move the chunk list into a separate output object that lives on the stack in `assemble`. The assembler gets a setter that takes const settings and that output. `layOutChunks` reads the limits from the settings and takes the generators from the output. It returns a `KitRef`, so assigning it to `out.code` releases the old code and the manual `removeReference` goes away. This probably relies on `out.code` being a `KitRef`, which I still need to confirm.

Chunk indices and sizes should stay the same, with entry 0 still being the driver's generator. A test should check that `chunkSizes`, `entrySizes` and offsets are unchanged, and that calling `assemble` again on the same `out` does not leak.